The scanner source files do not follow one consistent layout. Include blocks are only partly in alphabetical order: in this file the zarnbase/param_ids.h header sits among the zarn/ headers. Some lines run well past the width the rest of the code keeps to, and some small functions are squeezed onto a single line. This makes diffs noisy and the code harder to read, and it gets in the way of checking formatting automatically. The QV800 scan code should be brought to the project's standard layout, with no change in behaviour.

The QV800 scan code works, but its layout is uneven. The include list is almost alphabetical, except that zarnbase/param_ids.h sits between zarn/optical_codeline.h and zarn/params.h instead of with the other zarnbase headers. Several statements run long. These include the three-way comparison in OpenSettingsChanged, the definition of the front flag, the repeated TraceAt call that prints iImageFormat and iGray256Level, the QVScanDocToMem call, the WriteRecord call for the rear buffer, and the tuple loop over front and rear. OpticalCheck is written as a one-line function. The signature of funcQV800ScanOne is wrapped in a way that does not match how its call to funcQV800ScanRead is wrapped.

The goal is to make this file match what the formatter produces, so that a format check over the tree comes back clean. The same treatment goes to the other scan and panel sources that have the same issues. In each file the fix is the same: sort includes strictly by path, put each function body on its own lines, and wrap long argument lists so they line up under the opening parenthesis. Where an expression does not fit after the `=`, it moves to an indented continuation line. Doing this by hand would drift again, so I want the result to be exactly what the tool emits. That way it stays idempotent. I will not hand-tune any of it.

Because only layout changes, I need to read each reflowed expression closely to be sure nothing moves semantically. The settings check still compares openResolution, openMicr and openGray against their params with the same `||` chain. OpticalCheck still requires kOcrMicrVerify to be nonzero and kMicrFont to equal 1. The front flag is still true for kFrontAndRear or kFrontOnly. The QVScanDoc `if` with an init-statement keeps its body as a single statement, so `result = Qv8Status(r)` still runs only when r is nonzero. The conditional operator choosing between the BMP and TIFF trace formats is only rewrapped.

The one change that could affect the build is the include order. zarn/params.h now comes before zarnbase/param_ids.h. If params.h uses the param ids without including that header itself, it only compiled before by accident of ordering. I need to confirm that params.h, and the other headers that get reordered elsewhere, are self-contained. If one is not, the right fix is to add the missing include to that header, not to keep the unsorted order.

Formatting the neighbouring files brings a side effect to watch for. A long dashed banner comment, such as the "Scan calls" separator in the scan header, can be split by comment reflow into an awkward second line. That is cosmetic, but I should look at any broken banner and probably shorten it so the output reads sensibly and stays stable on later runs. I should also check that the reformatted single-statement loops and `if`/`else` bodies in the panel code keep their meaning. They have no braces, so wrapping them onto a second line is fine, but it deserves a glance.

There is no new behaviour to test. The check is that everything still compiles warning-free and the existing scan tests pass unchanged. File and memory scans should still produce the same front and rear sizes, code lines and return codes, including the failure path where funcQV800ScanOne still calls funcQV800ScanEnd before returning the read's error. The other check is that running the formatter again over these files produces no further changes.